The grants code carries its own private copy of the debug-string quoting logic. That logic wraps text in double quotes, escapes backslash, quote, tab, CR, LF and NUL, shows control, format, separator, private-use, unassigned and combining characters as \u{...}, and shows invalid UTF-8 as U+FFFD. Keeping a separate copy in this file risks it drifting from how the rest of the project renders text in debug output, and it ties the grants code directly to ICU. Grant error messages should use the project's common debug text rendering, with no behaviour of their own.

Right now this file defines `needs_unicode_escape` and `debug_quoted` locally. It pulls in ICU's uchar and utf8 headers for `u_charType`, `u_hasBinaryProperty` and `U8_NEXT`. The input first goes through `utf8_lossy`, so bad bytes appear as U+FFFD. The function then walks the code points, gives the usual short escapes for backslash, quote, \t, \r, \n and NUL, and writes `\u{%x}` for anything the category check flags. The plain space is never escaped, although other space separators are. Nothing here is grant-specific. It is a general "quote text as a debug form" helper that happens to live in this file.

I want to delete both functions and include `bridge/text_forms.h` instead. That header should probably provide the same quoting under the same name, so the call sites in the rest of this file need no edits. I still need to check that it really does expose `debug_quoted` with a matching signature and identical escaping rules. The rules to compare are: the space exemption, the Grapheme_Extend check for combining marks, lowercase hex, and lossy replacement done before scanning. Once the local code is gone, the ICU includes are dead here. I'd keep `<cstdio>` only if something else in the file still calls `snprintf`, which needs a look. The same move toward shared bridge helpers shows up in the app-handle code, which now goes through a set-once cell, so this fits a wider cleanup.

Tests should pin down that grant error text is byte-for-byte unchanged. Useful inputs are a path with a tab or newline, an embedded quote and backslash, a NUL, a lone combining mark, a private-use character, a non-breaking space versus a plain space, and invalid UTF-8 bytes rendered as U+FFFD.